The platform layer's public header offers only the basic stream calls (read, write, seek, tell, flush) and a single string-copy helper. Callers have no declared way to open a file or memory stream, close one, get or shorten its size, or copy between streams. There are no whole-file operations (create, exists, delete, move, rename, copy, size), and no character conversions, case mapping or libc string wrappers. Please declare this API, with documented return conventions and edge cases, so that callers can use streams and strings without depending on host-specific types or behaviour.

Today the streams section defines the two stream kinds, file and memory, and declares only read, write, seek, tell and flush. The strings section declares only MSCsCpy. A caller can use a stream but cannot obtain, size or release one, and the strings section has almost nothing. So I am declaring the full surface here, each group with a comment that states its return convention, because the sentinels differ from call to call. Booleans return uint32_t. The GetSize forms return -1 or 0xFFFFFFFF. The conversions return 0 or 0xFFFFFFFF.

The first decision is the wide character type. The platform's own conversions and the wide path functions work in 16-bit units, but libc's wchar_t is 32 bits on many hosts. I am adding MWChar as uint16_t for those and keeping wchar_t only for the libc wrappers, which really do forward to libc. Using wchar_t everywhere would tie the unit width to the host. The comment on MWChar says this outright, because two wide types side by side invite mistakes. The wide path functions accept only byte-valued units and paths shorter than MSTREAM_PATH_MAX (256, terminator included), which presumably means they narrow to the byte form. Any other path gives null and is never truncated silently.

Memory streams need precise semantics. With a caller block, the whole block counts as data from the start and never grows, with size capped at 0x7FFFFFFF so it fits the int32_t positions. With a null block, the library owns chunks of MSTREAM_CHUNK_SIZE and `size` only bounds the first chunk. The comments also use MSTREAM_MODE_* and MSTREAM_CHUNK_SIZE, so I still need to confirm both already exist in this header. MStreamSetSize only shortens, and only on memory streams; a file stream gives -1, and neither the position nor any buffer moves. The QVStreamMem* halves fail on a non-memory stream rather than misreading the record. MStreamFileMoveS takes the destination first, unlike rename, so that gets its own note.

For strings, the case mappers return a status (MSTRING_OK or MSTRING_NULL_ARGUMENT) instead of a pointer. MCharToWChar and MWCharToChar count the terminator in both dstCount and the return value. The UTF-8 pair returns lengths without the terminator and measures when dst is null. It distinguishes "does not fit" (0, empty dst) from malformed input (0xFFFFFFFF, dst holding what came before). MStol is decimal only, while MWtol picks the base from its prefix. That asymmetry is surprising, so it is spelled out. MSSprintf has no length bound, so I am adding the printf format attribute under GNUC to get some compile-time checking. MWSprintf is bounded by MWSPRINTF_MAX and returns -1 on overflow.

Beyond this header, every declaration needs an implementation file, or a link error will surface later. The header also needs wchar_t in scope; I need to check whether a suitable standard header is already included here. Any existing callers that reach memory-stream internals directly should probably move to the QVStreamMem* functions.

Tests should pin down these points:
- Terminator handling when dstCount is 0 or 1 in the char conversions.
- Measuring with a null dst, and the 0 versus 0xFFFFFFFF cases in UTF-8 decoding, including a sequence cut off by the terminator.
- A wide path with a unit above 0xFF or with 256 units giving null.
- A caller-block memory stream refusing to grow, SetSize refusing to lengthen, and SetSize on a file giving -1.
- MStreamFileGetSizeS giving 0xFFFFFFFF for a missing file.
- MStol("0x10") giving 0 while MWtol parses hex.
- MWSprintf returning -1 when the output exceeds its limit.